The main window opens with an empty build list and does nothing. Showing it fetches no catalogue. Ticking an entry is not handled. The Install button does nothing.

When the window appears, it should download the update catalogue and list the demo builds that fit this machine's architecture, with the first one ticked. Only one build may be ticked at a time. Install should download that build's installer with visible progress and speed. It should offer to save a copy if asked, run the installer, clean up, and close. Cancelling returns to the list. Failures should tell the user what went wrong.

Today `FormShow`, `SkinCheckListBox1ClickCheck` and `Button1Click` are all empty. `FormCreate` only sets the software name, shows the list page, clears the list and sets up the title, so the window is a shell with nothing behind it. The catalogue parsing (`FillCatalogueFromXML`), the caption builder (`BuildCaption`), the HTTPS download manager and the message-pump helpers probably already exist elsewhere in the project. What is missing is the form code that wires them into the two pages.

For showing the window, I want to check first that a private temporary folder exists. `UserTempDirectory` can report why it failed, and that reason is more useful to the user than a generic connection error. If the folder exists, I download the catalogue to `Update.xml` there and fill the table with the results. I then list the demo entries for the current architecture (`IsX64Machine`) and tick the first one. If the catalogue download fails, I show "Quendrel Connection Error" and close the window.

I drive the download manager with a polling loop around `SleepThenProcessMessages` rather than wiring signals. The install path needs the same loop, and it needs a callback on every tick to watch `HTTP_DOWNLOAD_ABORT` and update the gauge. That keeps the flow linear, like the rest of the form.

Each list item carries a pointer to the `Link` of its entry in `KAUpdateSW`. For that pointer to stay valid, the table and `MaxKAUpdateSW` have to become form members. Selecting which entries to list belongs beside the other catalogue code, so I add `ListedEntries` there and keep `PaintLink` to captions only. The click-check handler limits ticks to one and repaints the list.

Install reads the ticked link and returns quietly if nothing is ticked. Otherwise it sets the gauge to 0–100, switches to the progress page, starts the banner animation and clears the abort flag. The download reserves a temporary name in the private folder and derives the installer name from it. If no name can be reserved, the user sees either the folder failure or the system error text, and the form goes back to the list instead of closing.

The label shows the display name of the link. While downloading, the gauge suffix shows the transfer rate. If the download finished without an abort or an error, I offer the save dialog when `SkinCheckBox1` is ticked, then run the installer with no arguments and wait for it. The installer file is deleted whatever happened. A download error is reported only when the user did not abort, because a cancel is not a failure. An abort returns to the list; anything else closes the window. The function always returns false, and the header comment says so.

Other pieces need to change too. The header needs the new declarations, the table members and the `TBanner` member. `TXmlNode` moves into `qd::xml` in the catalogue header. The list gets a 30-pixel item height.

The existing lifecycle test now needs a served catalogue, since showing the window downloads one. A new end-to-end test should pin down the following:
- The installer runs from the private folder with zero arguments.
- The installer file is gone afterwards.
- An abort leaves no `.exe` behind and runs nothing.
- The list shows the expected entries with the first one ticked.